Opening an http(s) stream blocks for as long as the server takes to connect and answer the probe. It has to run on the control thread, and nothing can abort it. Callers want to connect on a worker thread, be able to cancel a pending attempt at once, and only then turn the finished connection into a stream on the control thread. A dropped connection should close on its own.

Separately, a plain file served by a server that does not honour range requests cannot be sought at all today. Seeking within the part already downloaded should work.

Today `UrlSource::open` takes the URL and flags and hands everything to an `FfmpegDecoder` with the network option set. The format context owns the http connection, and ICY headers and titles are read through `format->pb`. The only thing bounding the wait is `NetDeadline`, armed for the configured timeout. Nothing outside can interrupt it. Because the stream is streamed straight into the demuxer, a server that does not advertise seekability leaves the stream unseekable.

My plan is to pass a `const std::atomic<bool>* cancel` into `open` and have the deadline watch it. I will also add a separate `connect` step that opens the AVIOContext myself through `avio_open2`, with an interrupt callback routed through a `DeadlineRoute`. I read the headers at that point, before any download thread exists. When the connection lacks `AVIO_SEEKABLE_NORMAL`, reports a size above zero and at most `kMaxStoredBytes`, and the stream is not `kBlockStream`, a `DownloadStore` takes over the connection. It keeps the whole file in memory as it arrives, and the route then follows the store's connection deadline. A failed store allocation yields `kErrMem`.

Once that happens the demuxer no longer reads the connection, so `icyContext()` returns null whenever a store exists. Member order matters for destruction: `connection_` and `store_` must sit before `decoder_`, so that the decoder is torn down first. `flags_` is stored so that the public `streamCreateUrl(UrlConnection)` can recover the flags. An `id3v2_` buffer keeps the leading tag block, capped in the source.

Tests should cover three things. Setting `cancel` during a stalled connect returns promptly with a failure. A range-less file of known size can be sought inside the downloaded part, while a seek beyond that part gives `kErrPosition`. ICY titles still arrive for live streams.